The typing-run tests set the action and criterion lists and the limit box straight through their setters. A real typist picks list entries with the keyboard and types into the box, and those paths may fire signals that setters do not. The tests can therefore pass while the window misbehaves for real use, or fail for reasons no user can reach. Drive these controls the way a typist does. Also, several rows here only check plain rules: rounding, word counting and reading a decimal comma. Those checks belong with the plain rules, not in a window script.

In run(), the script's "act" and "by" steps call setCurrentIndex on Combo2 and Combo3, and "limit" calls setText on Text5. Those calls change the controls' state, but they probably skip the signals the form listens to when a person uses them, such as activated on a combo or textEdited on a line edit. The behaviour under test is then not the behaviour a typist meets. The word-list tests have the same problem with their "pick" step, so the cure should be shared, not written locally.

For the lists I want a shared helper next to typeKeys that chooses an entry with the arrow keys. It presses Up once for each entry in the list, which reaches the top from any starting point, then presses Down index times. I prefer this to emitting activated by hand, because emitting a signal directly is still a shortcut past the widget. Key presses go through the combo's own key handling, so the form sees whatever it would see in real use. One edge case: when the target entry is already current and is not the first, the walk still passes through other entries, so the form may react to those in-between choices. A typist walking the list causes the same reactions, so I accept it rather than add a special case.

For the limit box, I select everything, press Delete and then type the new text with typeKeys. That way a limit replaces whatever the box held before, just as setText did. An empty argument leaves the box empty. Any validator or length rule on the box now applies as it would for a user. The "?" step still reads Text5's text, so it shows what typing actually left in the box.

The rows that only test number formatting and word counting come out of run_data: thousandths rounded half to even, 100 s over 7 letters, blanks around and between words, the tab that separates no words, and the stored decimal comma. They go into a table-driven rules test that calls the reading, rounding and word-count functions directly, so each rule fails on its own rather than inside a whole typing script. Their table rows there are "half to even, down", "100 s over 7 letters", "decimal comma ends it" and the two word-count cases.

The remaining script rows should give the same expected strings as before. That is the check that driving by keyboard changes only how the steps run, not what the form does. If a row's result now differs, the form probably reacts differently to a real choice than to a setter, and that is worth a closer look, not a changed expectation.